Today the records can only be reached through the main window. Exporting the predictions to CSV, or entering draws from a file, needs a display and clicks. Users want `--export-csv FILE` and `--import-draws FILE` to do this work from the terminal and then end. Results and errors should go to the terminal, with a nonzero exit code on failure, so the work can be scripted.

Right now main parses the command line first. Help, version and bad options end the program before any window exists. Everything else creates a QApplication and a CPredictApp, then calls InitInstance. I want the two records options to end early in the same way, but only after a store is opened. So I check for them just after the version branch and before QApplication is built. That branch creates only a QCoreApplication, since the store and file code still need Qt's core but no display. It returns whatever the runner returns. I am also starting the program through CMainApp under app/, and the tests and bench mains switch with it.

The runner has no GUI, so the store's message boxes must be sent to stderr and counted. Any message while the database opens or loads should give kExitFailure, not go on to an export. An import with refused draws or a failed line should also exit nonzero. Tests should check the exit codes, and that these options never need a display.